Address lookups and searches give wrong answers for some typed text. A name longer than a fixed short limit is silently shortened, so a mistyped or overlong address can find a different address that happens to start with the same characters. Searching for a typed address treats any `%`, `_` or backslash in it as a pattern rather than as plain characters, and a backslash can make the search misbehave. A typed address should mean exactly that address, on both database engines. Text longer than the name column should find nothing, and odd characters should be searched like any others.

Today the address class cuts incoming names to small fixed lengths before they reach the data module. `PegarEndereco` and `SearchEndereco` take the first 20 characters of the cleaned name. Both `Pesquisar` overloads take 15 characters of the name, and the four-argument one takes 50 of the sector. `FormatarEndereco` asks for the mask with a 15-character prefix. So a name that cannot exist in the table still gets compared, just shortened, and it can match a real address that shares those first characters. The same silent truncation would make a lookup by code and name, or a mask lookup, answer for the wrong row.

The second problem is in the searches built on LIKE. `Pesquisar(pNome)` converts the typed address with `EnderecoParaCodigo` and sends it as the pattern itself. `PesquisarSetor` does the same and appends `%`. Any wildcard the user types becomes a wildcard in the query, and a backslash, probably the escape character on at least one engine, can break the comparison or make the engines disagree. `PegarEnderecoNome` and the four-argument `Pesquisar` pass their text straight through as patterns with no bound at all, apart from the old prefix cut.

For equality comparisons I want a text that is too long for the column to find nothing. Cutting to the column width of 255 would bring back the prefix bug. Instead I cut to one character more than the width. A 256-character value can never equal anything stored, so the lookup naturally returns empty. The bound still keeps absurdly long input out of the query. I use `CortarCaracteres` rather than `left`, because lengths should probably count characters the way the database does, not UTF-16 units. A name made of emoji fills the column at 255 characters. I'll put that in a small helper beside a single column-width constant and use it in `PegarEndereco`, `SearchEndereco` and `FormatarEndereco`.

For LIKE, I split by intent. Where the caller really means "this address" (the one-argument `Pesquisar` and the prefix in `PesquisarSetor`), the text goes through `TSqlDialect::TextoLiteralLike` so its characters are escaped. In `PesquisarSetor` the trailing `%` is added after escaping so it stays a wildcard. Where the caller supplies a pattern (`PegarEnderecoNome` and the name and sector of the four-argument `Pesquisar`), I use `TSqlDialect::PadraoLike` with the column width. It presumably handles overlong patterns and runs of `%` consistently on both engines. The empty search still sends a bare `%`. I considered raising an error for overlong text, but these calls already report not-found through their empty results, and a station typing too much should just see nothing.

Product search has the same issue with its address filter. It currently takes `SomenteNumeros(pEndereco).left(255)`, which should become a literal LIKE bounded the same way, so that the two screens agree. Other callers of the data module's address queries probably need a look too, in case they depend on the old short cuts.

A test should pin down that an address search with a valid prefix followed by hundreds of extra digits returns no rows. It should also cover a name that fills a column exactly and one character more, including a name of characters outside the 16-bit range. It should check that a typed address or pattern containing a backslash can be searched by name and by name or sector without failing. Each case should run on both engines.